Some WAV files have an odd-sized chunk (for example a three- or five-byte LIST chunk) right before the data chunk, and some writers leave out the pad byte the format asks for after it. Both forms should open with every frame and sample intact. The unpadded form is the risky one when the data size has a printable low byte and the audio starts with silence, because the bytes one position later can look like a valid chunk header. We need these files to load correctly rather than lose or misplace the audio, and a test that pins this down.

The test helper `wavBytes` builds a WAV body as "WAVE", an optional odd LIST chunk, the fmt chunk, the same optional chunk again, then "data" with its size and the samples. The only way to put anything before the data chunk is `unpaddedChunks`, which always inserts the same eleven-byte LIST with no pad, and also inserts it before fmt. That cannot express a padded odd chunk, a different odd size, or a chunk that sits only before data. I will add a `beforeData` string to `WavLayout` and splice it in right before "data". It defaults to empty, so every existing layout produces the same bytes as before.

The problem itself is in how the reader finds the data chunk after an odd-sized chunk. If it always jumps to the padded, even position, an unpadded file puts it one byte into the data header. There it reads "ata" plus the low byte of the data size as the chunk id. The size is then the remaining three size bytes plus the first audio byte. When that low byte is printable (100 and 76900 both end in 0x64, 'd') and the audio starts with a zero byte, this looks like a real header with a modest size. A reader that only checks that the id looks printable would take it and lose the data. The disambiguation I want: a pad byte is always 0, so if the byte right after the odd chunk is not 0, the header starting right there wins. If it is 0, the padded position is used. The reader needs changing along those lines, probably in the chunk walk inside `readWav`. That still needs a look.

I could loosen or tighten chunk-id validation instead. But that only shifts which garbage passes, and silence at the start of the audio makes the misread size small enough to look plausible. Checking the byte where a pad would be is local to the chunk being skipped and does not depend on what follows.

The test should cross the cases that matter. The data sizes are 100 and 76900, with low byte 'd'; 128, with the non-printable low byte 0x80; and 4096, with low byte 0. That last case means the unpadded first byte after the chunk is 'd' from "data", not 0, so the rule still picks the right place. Each size runs with a silent and an audible first frame. The audible frame uses 9830/32768, so its first byte is not zero. Chunk sizes are 3 and 5, each with and without the pad byte. `SCOPED_TRACE` names the combination.

For every case, the test asserts three things. The sample count matches the frame count. `headerFrames` also matches the frame count. Every sample equals the source value exactly, which is possible because the sine values are rounded to 16-bit steps. A `HostError` is reported as a failure rather than aborting the loop, so one bad combination does not hide the others.